SoundDocument exposes its state as public data members: m_waveBytes, m_fileName, m_selStart, m_selSamples, m_spectrum and the rest. Views and tests read these fields directly, and nothing stops any of them from writing to them. That makes it hard to tell which parts of the program change the document's state, and hard to change how that state is stored.

The document should own its data and give the views read-only access to it. The tests that check the document's state after removing a wave, setting a selection or rejecting a bit depth should still pass, checking the same values as before.

Today the SoundDocument header has a section labelled "Data (read by the views)". It is a block of public members such as m_waveData, m_waveBytes, m_bitsPerSample, m_signed and m_fullScale, plus the selection and spectrum fields. The tests in this file read them directly. The RemoveWave test checks m_fileName, m_fftPoints, m_waveBytes and m_selSamples. The selection test checks m_selStart and m_selEnd after SetSelection is called with kKeepBound on one side. The bit-depth test checks m_bitsPerSample and m_fullScale after WriteWaveParametersInVariables refuses 12 bits. Because those fields are public, any view or test could also assign to them.

I want the fields to move into the private part of the class, with const inline getters in their place. The header gets a new section, "What the views read", with accessors such as WaveBytes(), BitsPerSample(), BitsShown(), FullScale(), FileName(), FftPoints(), SelectionStart(), SelectionEnd() and SelectedSamples(). I considered friending the test fixtures instead. That would leave the views with direct field access and would not say which state is the document's to change. Some tests probably still need to reach inside, and the main sound window test is starting to include a DocumentTestAccess helper for that. Every plain read, though, should go through the public getter, so that the tests use the same interface as the views.

The getters only return the stored values, so the assertions keep their expected values unchanged: "No file selected" for the title and file name, 2048 FFT points, zero wave bytes, a one-element selection vector holding 0.0, bounds 10/30 and then 5/30, and 8 bits with a full scale of 255.0 after the refused 12-bit depth. Some of these are unsigned compares against 0u, 10u and similar. For those, the getters have to return the same types the fields had, or the comparisons would start producing sign warnings or behave differently. I will keep the return types identical, for example std::uint32_t for WaveBytes().

Outside this file, every view that reads these fields has to switch to the getters. The load-wave tests, the sound window tests and the comments on the document hints and the autocorrelation and wavelet methods also have to refer to Spectrum(), SelectedSamples(), SpectrumPoints(), AutoCorrelations() and the other accessors instead of the old member names. Any code that still writes a field from outside the class will stop compiling, and each such site needs a look on its own. The tests should keep pinning exactly what they pin now: the state after RemoveWave, the behaviour of kKeepBound, and the fact that a refused bit depth leaves the previous parameters in place.